Today the resource tool can save one resource at a time. For icons, that means one image from a group. The group itself gives only a directory that no viewer can open on its own. What people usually want is the icon that Windows shows for the file: a normal .ico that holds every size, or a .cur for a cursor group. The command-line tool needs a way to write that file, either for the first icon group or for a group the user names. If the group lists images the file lacks, the tool should still write the rest and report the gaps. It should fail clearly when the path is not a group, and when the file has no icon at all.

The command-line tool has list, save and extract. The save subcommand writes one leaf's bytes. Saving an icon group that way gives a group directory, and saving one image gives a single image. Neither is a usable .ico. The explorer window has the same gap, so I'm adding a "whole icon" action there too. Both front ends share one assembly routine, GroupIconFile in resx/icon_group_file.h. It takes a TIconResource and returns the file bytes, and fills a vector of image ids the group names but the file doesn't contain. Keeping assembly in one place stops the GUI and CLI from disagreeing about header layout.

The new subcommand is `icon FILE [GROUP-PATH] OUT`. With no path it takes FirstIconGroup, which is the group Windows shows. With a path it uses FindResource, and it accepts the result only if TypeCode is rtIcon or rtCursor and the cast to TIconResource succeeds. Anything else, such as Bitmap/101, is reported as "is not an icon or cursor group" with status 1. A file with no icon group at all gives "no icon group in this file", status 2, and nothing is written. Each missing id is reported but the write still happens, and the status is 0. EExeError maps to 1. main accepts 3 or 4 args, and the help text has to mention the new form.

The test should pin several things. It should check the .ico header bytes (reserved 0, type 1, count 1). The image data should follow at offset 22. Running with no path and with Icon/MAIN should produce identical output. The non-group rejection needs a test. A group whose first entry names id 4, absent from the file, should still leave the single image written and the gap reported. A bitmap-only file should give status 2 and create no output file.